The initializer list of expected glyph cases in the font layout test is wrapped in a way that does not match the project's formatting rules. It should be rewrapped to match what the formatter produces, so formatting checks pass and later edits produce clean, minimal changes.

The loop in GlyphsLieWherePenAndWidthPutThem builds its cases from a braced list of Case values. Today the list splits after three entries (' ', '!', '"'), and the second line holds '+', 'A' and '~'. That split looks like the output of a narrower column limit. With the project's current limit, the formatter probably fits four cases on the first line and puts the rest on the continuation line, aligned under the opening brace.

This is only a whitespace change. Each Case keeps its character, pen position and width, and the loop body stays the same, so the test checks exactly what it checked before. I could reorder or regroup the cases to look nicer, but anything other than the formatter's own output would be flagged again. So I will run the formatter rather than wrap the list by hand. Other files may need the same rewrapping, and that is worth a look. No new test is needed, because the existing assertions already pin down the glyph layout.